Account-set passwords in the registry are stored as readable text, including the default password written when an account set is registered on a server. They should be stored hashed, and server registries created earlier should be brought up to date when next used, while still accepting their older passwords.

In this file, InsertRegistryRow writes TAccountSets::DefaultPassword straight into the registry row as plain text. PrepareServer creates the registry only when the multidbtable table is missing. An existing registry is left exactly as it was, so its DBPwd column keeps its old width and its plain-text values. Elsewhere, password checks are moving to TPasswordHash::Verify, and new and changed passwords are written through TPasswordHash::Make. If this path kept writing plain text, it would be the one place out of step.

So I wrap the default password in TPasswordHash::Make. When the table already exists, I call TSchema::UpgradeRegistry, the same step the local registry runs on connect. That step should widen DBPwd to the hashed width and convert the old rows. Whether it is idempotent, so that an upgraded registry is not hashed a second time, still needs a look. Plain rows that remain still compare, according to the account-set side.

Tests should pin down three things. The default password for a freshly prepared server account verifies. An old registry with plain-text rows is upgraded and still accepts its passwords. Preparing the same server twice leaves hashed rows intact.